The sync state file is opened, replayed and saved by converting its path with QString::fromStdString, so the path bytes are read as UTF-8. Other parts of the sync tool treat the same paths as local 8-bit or use Qt's file-name encoding. A home or state folder whose name is not valid UTF-8 can therefore point to a different file, or the error text can be mangled. All tools should handle file names one way.

Right now CSyncState::Load, ReplayJournal and Save all turn m_strPath (and JournalPath(m_strPath)) into a QString with QString::fromStdString. When Save cannot make or lock down the folder, the error message gets the folder back through toStdString. Those calls treat the bytes as UTF-8. The sync command builds the same path with QString::fromLocal8Bit and toLocal8Bit, and the notifier uses QFile::decodeName and encodeName. So a path made in one place may not match what the state code opens. I'm moving everything onto the shared CFileName::Decode and Encode helpers that the command, the notifier and the convert tool are switching to. That gives one rule for file names instead of three. Patching each call site with decodeName would work too, but it leaves the choice scattered, and that scattering is how the mismatch got in.

The strings passed into the file are raw path bytes and stay std::string. Only the edges where Qt needs a QString change. The folder-creation message encodes absolutePath() back with the same helper, so the user sees the bytes they gave. The other QString uses in this file probably need a look too. A test should save and load a state file under a folder whose name is not valid UTF-8 and check that Load finds what Save wrote and that the journal replays. It should also check that the error text names the folder exactly.